Boards can be read from FEN text, but there is no way to write one back out as FEN. The FEN fuzz target should also confirm that any board it builds can be written as FEN and read back into an identical board. Otherwise writer and reader bugs go unnoticed.

The fuzz target already feeds arbitrary bytes to the FEN reader. For each board it accepts, it checks that the pieces match a plain reading of the placement and that the side to move matches the text. It then runs check_board, check_views and check_moves. Board is gaining a to_fen writer. The fuzzer is the right place to hold that writer to the reader's contract, because it reaches odd but valid positions that the perft walks probably never produce: unusual castle rights, en-passant squares, sparse placements.

The check is to call from_str on board->to_fen() and require that the result is ok and compares equal to the original with ==, which covers every field. I put it before the deeper checks so that a round-trip failure gets its own message. Halfmove and fullmove values are not part of Board, so the default fullmove is fine. I'll update the header comment to list the new promise.